The test sources are out of line with the project's formatter. The table-driven loops and lambda-heavy expectations are hand-wrapped, several rows to a line, and one-line helper bodies and split template headers don't match what the formatter produces. Reformat the test code so it matches the formatter's output. The point is that later real edits don't drag whitespace noise into review. No test behaviour or expected value should change.

In the colour-depth test, the range-for over a braced list of std::tuple<int, TColor, TColor> rows packs up to four rows per line, wrapped by hand. The formatter instead keeps the initializer on the for line and puts each row on its own line, aligned under the first row. That layout actually reads better as a table of depth, colour set, and colour read back. The same pattern shows up in the StretchDraw table, so I'm fixing it everywhere rather than hand-tuning one spot. The shared helpers need the same pass: short inline bodies like White and GetRValue expand to braces on their own lines, template headers join their declaration line, and the trailing blank line at the end of the helper header goes.

The risk is purely editorial. Every tuple must keep its exact values and order, for example {16, 0x00FF0080, 0x00FF0084} and {8, RGB(250, 5, 48), RGB(255, 0, 51)}. Moving the streamed << messages onto their own lines must not detach them from EXPECT_TRUE. No test needs adding. The check is that the suite builds and every test passes unchanged, and that running the formatter again changes nothing.